Extension modules built on tolvek (its own _native module and vinlo's vinlo_native) need per-thread C++ runtime state to stay usable for the life of the process. The aim is to make both module init paths pin that state early, before they set anything else up.

Today PyInit__native calls publish_runtime_hooks and then readies the vector, morsel, buffer and datetime types inside guarded. Nothing there pins the thread-state machinery, and dlfcn.h is already included. My guess is that thread-local C++ state can end up tied to a shared object that gets unloaded or re-resolved, so thread exit or teardown could reach code that is no longer mapped. I don't yet know what exactly goes wrong, so the first step is to read what cxx_thread_state.h provides. The fix is to call make_cxx_thread_state_static right after publish_runtime_hooks and before the guarded block, so it runs even if type readiness fails.

The same call goes into vinlo's PyInit_vinlo_native, placed before PyModuleDef_Init. That way it doesn't matter which extension is imported first. I'm assuming the function is idempotent so that calling it twice is harmless, but I still need to confirm that. A test should import both modules in either order, start and join Python threads that touch native code, and check that interpreter shutdown is clean.